The parameter file cannot be read when it has plain LF line ends, which is how Linux editors and programs write it. Such a file is rejected as malformed instead of being loaded. Because the reader treats a lone LF as data inside a value, an LF also survives a write and read back inside a stored path. Separately, pointing the parameter file setting at a named pipe can hang start-up while it waits for a writer. LF-only files should load like CR LF ones, stored values should never carry a line break, and a pipe should fail at once like a folder.

Today the shared text line reader ends a line at CR LF or a lone CR, and keeps a lone LF as part of the line. For the parameter file, the old "LfLineEnds" case shows the result: "Version 10.11\nhgl\n" reads back as one long first line, so the version check fails and ReadParFile returns 2. On Linux that is the normal shape of a hand-edited or tool-written file, so the format looks broken for no good reason. The round-trip test also relies on the old rule, because it stores "a\nb" in line 15. The line-break test expects sOutDir to come back as "C:\\Out\n\\", with the LF still inside.

The fix belongs in the shared line reader: an LF on its own ends a line. A file then reads the same whatever its line ends. I would rather do that than add a special LF fallback in the parameter reader, because the same reader serves the command-line record file and the snapshot lists, and they should all agree. The combined cases need care. CR LF stays one break, a lone CR is still a break, and LF followed by CR counts as two breaks, so "a\n\rb\r\n" gives "a", "", "b". Ctrl-Z still ends the file.

Once LF is a terminator, a value can no longer hold one and read back unchanged. The round-trip row for line 15 changes to a tab, which is still a control byte and still tests byte-for-byte keeping, and can survive. The line-break test now expects "C:\\Out\\" back with iNoOut still 1. So the LF is dropped from the stored path, and the lines after it stay where they are. The writer side needs a look to make sure it drops any line break inside a value and does not split it into an extra line. The StandIn comment that calls a lone LF data is now wrong and has to go.

For the pipe, the open in ReadParFile must not block. A FIFO with no writer would stall a normal open. The reader should refuse anything that is not a regular file, or open without blocking, and return 1 just as it does for a missing file or a folder. Creating a FIFO is not possible on every platform, so the test only checks this when test::MakeFifo succeeds. The existing test is renamed to include the pipe. It still checks that sInputFilter stays empty after every failed read.

The tests should pin down that LfOnly(ParText()) returns 0 with all fields read. They should also check the tab round trip, and that the out folder comes back with no line break while later lines keep their positions. Finally, a pipe should return 1 at once rather than wait for a writer.